Printing a document should behave sensibly when its template file cannot be written. If another program holds the file, a print should be refused with the busy message before anything is drawn, and count nothing. This holds for documents already up to date and for ones whose automatic items still need computing. The template's own sample values should still print. If the job went out but its count and stamp cannot be stored, the user must be told and a run must stop. A print asked for while the same template is mid-refresh must never draw stale values.

Print_Document does three kinds of writing. It may first compute automatic items for a document marked isChange. It draws and sends the job. Then it stores the print count (打印数量) and the stamp. Each write can fail for a different reason, and the user has to see something different for each. A held file before the job should produce the plain busy text, 文件正被其它程序使用，请稍后再试, with printed false and stopRun true, and the PDF folder stays empty. I need to check how the present code reports each case. My suspicion is that a held file only shows up partway through, after a page has been drawn, or that a count that fails to store is passed over without a word.

Refresh_Public_Items has the same problem. When it is re-entered for a template that is already being refreshed, it returns at once and does nothing. A print started from a handler during that refresh, like a print run's documents or the statistics report, would then carry on and draw the document with its old values. The refresh can't be waited on, because it only resumes after the handler returns. So the refresh has to tell its caller what happened. It will return RefreshResult, Running when it is re-entered for a marked document of the same template and Done otherwise. A print that gets Running refuses with 正在计算这个模板的自动项，请稍后再打印. A document that is already up to date still prints. I prefer this to queuing the print or nesting a second refresh. Queuing would complicate every caller. A nested refresh would race the outer one on the same rows.

The order of checks matters. The held file has to be detected before drawing starts, and that applies to documents up to date as well, since storing their count is a write. The sample print, document 0, writes nothing, so it should still print while the file is held. Once the other connection lets go, the same document should print, its count should become 1, and isChange should be cleared.

After the job has gone out, failing to store the count is a separate kind of outcome. The paper is already printed, so printed stays true. But the user is told with a critical message that mentions 打印数量, and a run stops. I'll cover two causes. One is another program taking the file during the first yield of drawing. A zero-delay timer does that at the right moment, because the file was free when the job started. The other is an older template structure that lacks the PrintDate field. In both cases the stored count has to stay at its earlier value of 5. A read-only template, where the file or folder can't be written, is the same case. The document prints, one PDF appears, and the message names the count it couldn't store. That test needs the PDF output folder to be writable by everyone, because the template is read under a different identity.

The tests use a busy timeout of 100, put back with qScopeGuard so later tests aren't slowed. They use OtherConnection with Hold::Immediate to simulate the other program's write transaction. After each held case, documents() should match what it was before. For the refresh case, the test should check that document 2 got no count, document 3 went up to 6, only one PDF exists, and the message is exactly the refresh text. Then once the refresh has finished, printing document 2 should show its new total of 21.

Other callers have to keep up with this. The template window's preview and print runs, turning to a changed document in the preview, and the group run's pacing flag in the settings database all need to give the busy message once and leave things as they were, except that a preview of a document up to date only reads and is shown. Those get their own tests. The AutoItems test will now assert the RefreshResult values: Running, Done, Done for the inner calls, and Done for the outer one.